The sphere (bola) and hemisphere (setengah bola) size readouts each hand-write every line: the formula text, the worked substitution and the computed value are spelled out separately for each of the five lines. They say the same thing three times, so a fix to one can easily drift from the others. The format of a sphere line should be defined once, so every line follows the same rule. The output must stay exactly as it is today: same formulas, same substitutions, same values and units.

Right now `bolaLines` and `setengahBolaLines` build a shared `piR` string, which is `v.times(v.piText) + v.rText`. Each line is then assembled by hand. The formula is a literal like "4πr²" or "2/3 πr³". The substitution is `v.times("4")` plus `piR` plus `kSquared` or `kCubed`. The value is a separately written expression such as `4 * v.pi * v.r * v.r * v.r / 3`. Each line is really one of two shapes, a whole or fractional multiple of πr² (an area) or of πr³ (a volume), yet the coefficient and the power are each written three times.

I'll fold this into one helper, `sphereLine`. It takes the line's name, a numerator `times`, a denominator `per`, and whether the power is cubed. From these it builds the factor text ("4" or "2/3"), the formula, the substitution, the value and the unit, kArea or kVolume. The formula has to match the current text exactly. A whole factor sits directly against π ("4πr²"). A fraction gets a space before π ("4/3 πr³"). So the space appears only when `per` is not 1. The substitution keeps its old order: `v.times(factor)`, then `v.times(v.piText)`, then `v.rText` and the power. The value is computed as times·π·r·r(·r)/per. Dividing last keeps the same order of operations as before, so the floating-point results shouldn't move.

I could have gone further and made a generic helper for every shape, but the other shapes' formulas differ too much. A sphere-only helper keeps the change small. A test should check the exact five lines for a sample radius under both π settings (22/7 and 3,14), above all the "4/3 πr³" and "2/3 πr³" spacing and the area and volume units.